Linking the test support code quietly rewrites TMPDIR for the test program and every program it starts, based on RT_BUILD_BIN. A support library should not change the process environment on its own. Temporary files should go wherever the environment running the tests says.

Today an anonymous-namespace initializer, kTemporaryFilesInTheBuild, runs before any test. If RT_BUILD_BIN is set and non-empty, it creates a test-tmp folder beside the bin folder and calls setenv to point TMPDIR there. So every binary that links this code has its environment changed at static-initialization time, where order is hard to reason about. Children inherit the change. Anyone who sets TMPDIR deliberately sees it overwritten whenever RT_BUILD_BIN happens to be set. I could try to make it conditional, for example skipping it when TMPDIR is already set, but that still leaves a hidden global side effect in a library. Deciding where temporary files go belongs to whatever launches the tests.

So I drop the initializer entirely. TempMachine keeps using fs::temp_directory_path() with mkdtemp, so it follows whatever TMPDIR the process inherits. If temporaries are still wanted under the build folder, the test runner or build setup probably has to export TMPDIR itself, and I need to check that it does. A test should pin down that TempMachine creates its rt310-machine- directory under an externally provided TMPDIR, and that merely linking the support code leaves TMPDIR untouched.